The editor can now hold many selected keys at once, chosen with a Control and left-button box, and drags them together. The benchmark does not measure that. Dragging a large selection in the 100,000-key timeline could get much slower than dragging one key, and nothing would catch it.

The benchmark should time a drag of about 1,000 selected keys spread over the x, y and z channels. It should report that time against the single-key drag and also time the motion events without frames. A regression check should fail when the group drag costs more than three times the single-key drag.

The benchmark now works by writing straight into the core's fields. show sets currentName, clears the selected key and nulls selectedChannel. pressOnXKey turns a key into a pixel using viewLeft and viewTop. frameAllTimes scrolls by adding a step to viewLeft and viewRight. The save loop sets fileName, and the load section clears currentName. The core is moving to read-only view(), document() and selection() with named operations, so each of these has to go through those operations instead. show becomes showTimeline with TimelineKind::Three, which already clears the selection the way Tab does. The pixel mapping reads view().left() and view().top(). The scrolling calls setView with the shifted edges and keeps the bottom and top. The file name goes through setFileName, and the load section shows TimelineKind::None with an empty name.

The new measurement needs a known selection of 1,000 keys. I get it by going through the real input path rather than filling a selection by hand, so the box code is covered too. The generated timeline puts key k of channel c at time 10k with value number 9k + 3c + 1. Between the values of x's keys 400 and 733 there are exactly 1,000 consecutive keys, about a third per channel. The keys of y and z outside that value band fall outside it even when their time is inside. I set the view to span times 3995 to 7335, and values from just below the low key to just above the high one, with a margin of 0.015. Then I drag a box from pixel (0, 0) to (800, 500) with the left button while SDL's modifier state says left Control, and clear the modifier afterwards. The button helper needs a button parameter for this; it keeps the middle button as the default so the existing calls stay as they are.

After the box, I check that the selection size is 1,000. I also check again after the middle press on x's key at time 4400, with the view back to an 800 by 500 window starting at 4000. A press on a key that is already selected must keep the others. If either check fails, the run should stop with a message rather than print a misleading figure. The motions then step one pixel right-down and back, alternating like the single-key drag. With an even run count the keys probably end where they started, so later rounds see the same timeline. I'll note that assumption in a comment.

Drawing 100,000 keys probably dominates each frame, which could hide the cost of moving 1,000 keys. So both the single-key drag and the group drag get a variant that skips drawFrame. That is a flag on dragTimes, defaulting to drawing, so that the existing calls stay the same. The bare figures are printed next to the group figure for context only, not checked.

The group drag is reported under the drag section as a ratio to the 100,000-key single drag. It also becomes a regression entry with a limit of 3 and the same false flag as its neighbours.

What this pins down: a box drawn over a value band selects exactly the expected 1,000 keys across three channels. A press on one of them keeps the group. Moving the group and redrawing stays within three times the cost of moving one key in the largest timeline.